Most PBM raster failures still print the old one-line form, "[ERROR] PBMReader::nextRow: …". This covers bad pixel characters in plain files and raw rasters that end early. Other PBM failures, such as a plain row that is short, already report the source file, line and fully qualified function. Every PBM raster error should use that same located form, so the output is consistent and a failure can be traced to its source. The path where the raw reader cannot get memory for its single row buffer also has no test. That run should end with status 1 and a message naming the claimed width and height.

The raster failure table in PBMDeathTest mixes two styles. The two "Failed to read …-th character" cases already expect ErrorLines for Tessik/PBM.h line 179 in Quorvel::PBMReader::nextRow. The bad-pixel and short-raw cases expect hand-written "[ERROR] PBMReader::nextRow:" strings. Those strings come from ReaderFailure calls in the reader, which print only a short function name. I am moving those calls to ReportError with file, line and qualified name, so the expectations here must move with them. Otherwise the tests fail.

Writing ErrorLines("Tessik/PBM.h", line, "Quorvel::PBMReader::nextRow", …) seven times adds noise, because only the line and message differ between cases. A small local lambda, rasterError, that fixes the file and function keeps each case to its line and message. A helper shared across test files would be too broad, because all these cases belong to one function. The line numbers must match the reader's calls: 99 for the early-end raw read, 122 for badPixelCharacter, and 179 for the read failure. The message bodies keep their wording. The digit '2', the '#' comment in the raster and the control byte shown as 0x01 still render as before; only the prefix and framing change.

The new death test covers the row buffer sized from the header width alone. A "P4 2147483647 1" header asks for a buffer well over 128 MiB. So the child process calls CapAddressSpace with a 128 MiB cap before ReadAndExit, and the nothrow new returns null. The test expects exit code 1 and PBMError(89, "Image too large to hold in memory: 2147483647 x 1"). That matches the ReportImageTooLarge call at line 89 in the constructor, which also needs updating to pass its location. The expectation goes through ExactlyAfterAllocationNote, because AddressSanitizer may print its own failed-allocation warning first.

That sanitizer case needs a check. The test can only see the reader's message if ASan returns null instead of ending the process. The image tests set that up through their own __asan_default_options, and that setup probably has to live somewhere both test binaries link. I still need to confirm the PBM tests pick it up. The test should pin down the exact message text and the exit status. Any other output after the optional allocation note should fail it.